The fret text of an entry is cut from the full text at a fixed seven-character offset, as if the key were always six digits and a blank. When the key comes out at a different length, the fret text is wrong. It should always start right after the key.

Right now `EntryTextBuffer` writes the key into `chars_`: some characters, possibly `voicing.top` through `write`, then a blank. After that come the fret values. `fretText()` returns `text().substr(kKeyLength)` with `kKeyLength` set to 7. How many characters the key takes depends on what `write` puts out, so the fixed offset is probably not always right. A shorter key makes the fret text lose its first characters, and a longer one lets the end of the key leak into it. Forcing the key to a fixed width would add padding the text may not want. It is simpler to record where the key actually ends.

So the constructor stores `keyLength_` as `out - chars_` right after the blank that ends the key, and `fretText()` slices from that point. The buffer still has room for seven key characters plus four per string, so a key longer than seven characters would still be a problem, and the comment still describes the key as six digits and a blank. The public `kKeyLength` constant goes away, so any other use of it needs a look. A test should check that `fretText()` starts exactly at the first fret value, both for a key shorter than seven characters and for one that is exactly seven.